Saving a file currently writes to a fixed temporary name beside the target (the target's name plus a suffix such as "~" or "-neu"). If something already exists under that name, such as the user's own backup, a symbolic link, or a leftover from a killed run, it is deleted and replaced, even when it is read-only. That destroys files the program never made. Saving should leave any existing file under such a name alone, fall back to another free name beside the target, and only ever clean up a temporary file it created itself.

Today `SichereDatei::Öffnen()` builds one temporary name from the target and the suffix. As its own comment says, it replaces an old leftover of that name, read-only or not. The cleanup on failure or unfinished destruction then removes `m_temp` by name, with no record of whether this object created it. A file named "brief.txt~" that the user keeps as a backup, or a link of that name, is therefore lost whenever "brief.txt" is saved. The copy and link code in another file already handles this correctly. Its local `TempAnlegen` tries "-neu", "-neu1", "-neu2" and so on with an exclusive create, stops on any answer other than EEXIST, and gives up after 100 tries. The only problem is that it hard-codes "-neu".

Rather than write a second loop inside `SichereDatei`, I want one shared helper. I'll move `TempAnlegen` into this header next to `TempNameBilden`, add a suffix parameter, and have the callers in the copy code pass "-neu". Each candidate name still goes through `TempNameBilden`, so the numbered forms are also cut to the 255-byte name limit. The caller's `anlegen` must refuse an existing name with EEXIST, so for `SichereDatei` that means an exclusive open. Since the name is now only known once `Öffnen()` runs, the object has to keep `m_suffix`. It also needs `m_angelegt`, so the destructor and error paths remove `m_temp` only when this object actually created it.

Edge cases: when the bare suffix is taken, the next free numbered form is chosen. When the fixed number of attempts all collide, `Öffnen()` fails and leaves every existing file in place. An existing entry that is a dangling link must count as taken. A failed exclusive create must not set `m_angelegt`, or cleanup would delete a stranger's file. Owner and permission bits are still applied before the first byte is written. Any code that reads `m_temp` before `Öffnen()` probably needs a look.

Tests should cover these cases. With "ziel~" already present as a read-only file, and again as a symlink, saving must succeed and leave both exactly as they were. The temporary file must use a numbered name and be gone after renaming. An unfinished `SichereDatei` must not remove the pre-existing entry. Copy and link replacement must behave as before.